The title an app model shows is checked in this test by only two fixed values: the default for an empty record and one plain configured name. Empty, blank or odd title inputs are not pinned at all. The expected title for each input should live in the shared shell text table beside the loader and bar styles, so every shell agrees on what title it shows.

Today `EachOptionMeansWhatTheShellShows` asserts `empty.title` is "VexloWeb" for `{}` and `m.title` is "p" for one configured record. Those two points say nothing about the awkward cases. Meanwhile `UnknownWordsFallBack` already walks the "word" rows of shell/text.tsv and compares `loaderStyle` and `barStyle` with columns 2 and 3, and the warning count with column 4. Title is the same kind of text-derived value with a fallback, so it belongs in that table, not in scattered hard-coded asserts. A data-driven table can also probably be read by other shells' tests, so they stay in agreement.

I'll drop the two title asserts from the per-option test and extend the `std::tie` comparison to include `m.title` against `row[5]`. That means every "word" row in shell/text.tsv needs a sixth column. Rows that set no title should expect the default. Rows that do set one should give the exact shown string. I'll keep `row[1]` streamed into the failure message so a bad row is easy to find. I should add rows that cover the empty record's default and a normal name, so the coverage the removed asserts gave is not lost. I also want rows for empty and blank titles, whose expected titles and warning counts should match what `makeAppModel` is meant to do. Any other reader of that table probably needs a look too, so the added column doesn't break it.